There is no way to tell whether a file's bytes are a statistics file before loading them. A text file of another kind (including the CSV mirror) or a binary file can be taken for one. I want a check that accepts real statistics files, including empty ones, and rejects everything else.

Today LoadFromFile decodes the text and walks it line by line. It splits each line at the sixth "|" from the right, or at the first "|" if there are fewer than six, and builds a record from every line that holds a bar. Lines with no bar are skipped. Nothing checks that the fields look like what GetText writes, so almost any text becomes records. I will pull the line walk out into a shared ForEachRecordLine helper that stops when its callback returns false. The loader and the new content check then split names the same way. That is better than keeping a second copy of the loop that could drift from the first.

For the check itself, a NUL byte rules the file out. Content with only blanks and line breaks counts as a statistics file. Otherwise at least one line must pass IsRecordText. That means six fields, and each count is an optional "-" followed by 1 to 10 digits. Each date is 14 digits that TextToDate accepts, plus day 0, "18991230000000", which it cannot tell from a failure. The loader tolerates quoted fields, so the check probably has to strip quotes too. One good line is enough, since older files may hold junk lines. The tests should pin down the cases that must be rejected: a NUL appended to a good record, the CSV mirror, bad dates, five fields, word counts, and plain text with bars.